The viewer's dialogs (the lock confirmation, the "disconnected" message and the shortcut-capture explanation) are still stock Qt message boxes. They have Qt's own buttons and, for the lock question, a warning icon, so they do not match the program's other alerts. A short message also sits in a cramped column. The viewer's file chooser in Detail view still cuts off some of its columns. I want these viewer alerts to look and behave like the rest of the program's alerts, with the host's words still shown as plain text. I also want the chooser's columns shown in full.

Each viewer dialog is built by hand today. `confirmLock`, `showDisconnected` and `explainShortcutCapture` each create a `QMessageBox`, call `WindowModal::apply` and set the text through `PeerText::setMessage`. `confirmLock` also sets a Warning icon, copies the question's title into the window title and adds Cancel and Lock through `addButton` with `toQString`. The other two use `setStandardButtons(QMessageBox::Ok)`. The main window's alerts are moving to a shared `AlertBox`: a heading, plain text under it, the program's own buttons with the default one accented, and no icon. The viewer should use the same box so every alert looks the same.

I'll construct an `AlertBox` with the heading and text and keep `WA_DeleteOnClose`. Buttons come from `addAnswer`, which takes the title as a string_view and keeps roles, or from `addOk`. The existing comments about the title holding the host's name, and about the host's words never becoming markup, still hold, because `AlertBox` treats both texts as plain text. I won't keep calling `PeerText` on top of it, since the box owns that job now. The main window's helper no longer calls `WindowModal::apply`, so `AlertBox` probably handles modality itself. I'll confirm that before dropping the call here.

`confirmLock` keeps Cancel as both the default and escape button, so an accidental Enter or Esc never locks. The finished handler still compares against the `lock` button. The lock question loses its window title and Warning icon. By the header's contract the window title falls back to the program's name, and the heading carries the host's name.

`showDisconnected` needs more care. It currently reports `result == QMessageBox::Ok`, which works only with standard buttons. Once OK is a custom button added by `addOk`, the finished result no longer maps to `QMessageBox::Ok`. So I'll capture the box and the returned button and report `box->clickedButton() == ok` instead. One edge case needs a look: with a single button, Qt may treat closing the window as a click on that button. I need to check what `clickedButton()` returns when the box is dismissed without a click, so `disconnectedMessageEnded` still gets the intended value. `explainShortcutCapture` needs only `addOk()`, since nothing reads its result.

For the chooser, setting the size to `sizeHint().expandedTo(kChooserSize)` is not enough: Qt's Detail view still splits the width so that name, size, kind and date get clipped. After the resize I'll call a `FileChooser::fitColumns` helper on the dialog so the columns size to their contents. The includes change to match: `AlertBox`, `FluentButton` and `FileChooser` come in and `PeerText` goes. `WindowModal` and `QtText` may still be used elsewhere in this file, so I'll check before removing them.

Tests should pin down three things. Lock must fire only when the Lock button itself is clicked, never on Escape or the default. The disconnected callback must get true only for a real OK click. The text must stay plain: markup or a link in a host's reason has to show as literal text, with paragraphs spaced as `AlertBox::spaced` describes. A check that the chooser's columns are not narrower than their contents after fitting would also guard the column fix.